The water-fluid selection forms (brine and dry cooler) only refuse a temperature box when it is left blank. A box holding "-" or "5-", or a temperature at or below absolute zero, slips through into the calculation. Each such box should be refused with its own message naming the caption and the reason, giving the bound for a too-low temperature. The focus should go to the box and its text should be kept. Separately, the results grid needs a captioned note column after the hidden key columns.

Today iRefuseBlank only asks bBoxBlank whether the box is empty. Any non-empty text counts as acceptable, so junk like "-" or a value below absolute zero reaches read() and the engine. I'm replacing it with iRefuseTempBox. It first takes the general box-text message from szBoxTextMsg. If that finds nothing, it reads the value, preferring the kept value from ui::boxValue and otherwise converting the text with flUm2SI for UM_TEMP, and refuses at or below kAbsZeroC with szLowerBoundMsg. The check is about physics, so it applies whatever the fluid. Freezing-point and engine-range checks stay in the later fluid check. On failure it shows the message, focuses the box, and leaves the text alone. Every caller in the brine and dry-cooler forms has to switch over, including the conditional outlet box 2. A test should feed blank, "-", "5-", exactly absolute zero and just above it, in both unit systems.

The grid signature also grows an iColNote parameter. Columns between nShown and iColNote are unnamed, hidden keys. The note column gets a "Note" caption and a kNoteWidth design width of 3000 twips. Caption-based widening moves to setColumnWidthForCaption, so the local font-metric code goes away. The brine sort also has to treat the note column as text.